Refiling objects after a read currently writes each block's full text, reads it back and compares texts on every round, for every object. That is wasteful. Refiling should give exactly the same records without building the text each time. The 3D coordinate system block, with its outline groups, needs this too.

Today Refile writes the object's block with a LineWriter and stops if the result is not finite. It then reads that text back into a copy with ReadObjectBlock, recomputes, and repeats until the text comes out unchanged. Every round makes and parses text for every object. My plan is a round trip per kind: the block's values are put through write-then-read in place, and what the lines would hold is collected into a key string for comparison. The declarations sit in the shared header alongside the other kinds. For the XYZ block I reuse XYZBlock with a BlockRoundTrip io.

The outline groups are few lines with hand-written reading and writing, so inside the callback I write them with WriteOutlines. I append those bytes to io.key and read them back with ReadOutlines, using the picture width and height. The LineReader needs CurrentFormatVersion, which is why document.h gets included. ReadOutlines may throw, and the Refile wrapper turns an exception into Unreadable. The test must show that the trip equals a real write-then-read for every kind, including 17-digit values and text with line breaks. It must also show that keys match exactly when the written blocks do, and that a non-finite real is Unwritable.